When a run fails with a syntax error, the short help that follows is split across two streams. The dash lines around headers land on standard error, but the header text, examples, format table, exit codes and the closing "For more details, please type: …" line still go to standard output. A script that captures standard output of a failed run therefore receives help text instead of nothing. After a syntax error, the whole help should go to standard error and standard output should stay empty. Help that is asked for directly should still appear on standard output as before.

Every help writer except `WriteDashLine` routes its lines through `run.Out()`. That covers `WriteExamples`, `WriteFormatTable`, `WriteExitCodes`, each case of `WriteHelpLines`, the empty lines after entries, and the final "For more details" line in `ShowHelp`. `ShowSyntaxError` calls `run.RedirectCoreOutputToErr()` and writes its screen to `CoreErrOutput()`. The existing test name, "DashLinesFollowTheCoreChannelAfterASyntaxError", tells me `WriteDashLine` already writes to the core channel. So after the redirect, only the dashes follow it to standard error, and every other help line stays on plain standard output. That split is the defect.

The core channel already records the decision "normal output, unless a syntax error moved it to stderr". The simplest consistent fix is to make every help line use `run.CoreOutput()`, the same channel the dash lines use. I could instead pass a writer into each helper, or have `ShowConversionFailure` and the help route choose a stream before calling `ShowHelp`. Both would duplicate a choice the run context already makes, and both could drift from `WriteDashLine` again. With one writer for the whole help, the interleaving between dashes and text also becomes a non-issue. One thing still needs a look: that `CoreOutput()` without a redirect really is standard output. Otherwise `-?` and `--??` would move too.

Several tests change with this. The old dash-line test is replaced by one that runs `ShowBanner`, then `ShowSyntaxError`, then the short `ShowHelp`. It asserts that `os.Out` is empty, that standard error contains the framed "CMD SYNTAX (MINI):" header, and that it ends with the "For more details" line. The help-route syntax error test and the unrenderable-pattern report test switch their expectations from stdout to stderr, and also require stdout to be empty. The output-route case `-q -l 02/30/2024` expecting 64 probably no longer describes a failing stdout write, since nothing reaches stdout in that run. It should be dropped or re-examined.

The broader work around this also passes a detail line into `ShowSyntaxError` and warns about ignored trailing parameters. I keep this piece narrowly about channel routing. The tests should pin that nothing leaks to stdout after a syntax error, that the complete short help, including its framing, lands on stderr in order, and that help requested directly still goes to stdout.